The --width command-line option accepts negative widths and passes them on as column widths, though only zero or more makes sense (0 hides a field). Such values, like text or numbers too large to hold, should be refused with a clear message saying what a width must be.

For each --width argument, the code parses the value with Decimal::fromLocaleText. It throws BadArgument only when parsing fails, with a message saying the value "is not a number". Any parsed value, including a negative one, is then stored through units->toDouble() into ColWidth. A width below zero has no meaning, unlike 0, which hides the field as in the designer. A value too large for the decimals, such as 1e308, is just as unusable. I think fromLocaleText probably already returns nothing for that, but I still need to check that it does.

I will put the sign check into the same condition that tests parsing. That way one message covers text, numbers too large to hold, and negative numbers. I will reword that message to say what is wanted: a number, 0 or more. The test uses < 0, so 0 stays valid and keeps hiding the field. A test should pin down that -1 and text are rejected, that 0 is accepted and hides the field, and that 1e308 is refused.